In an emitted circuit, a branch that skips a variable is smoothed by a factor for it, unless the variable is auxiliary. In semirings where a leaf and its complement sum to one, a skipped "x"/"-x" choice still adds a factor. That factor is one anyway, so it is wasted work. It also puts the target in the pair's cone, so any change to the pair re-evaluates targets that do not depend on it. Such skips should need no factor.

Today the emitter's `next_smoothed_` table passes over a level only when `diagram.variables[level].auxiliary` is set. Every other skipped variable gets a smoothing factor, which is the sum of its two sides. When the semiring has `S::pair_sums_to_one`, and the variable's sides are exactly one leaf "x" and its complement "-x", that sum is one. The readers and the parameter fitting keep such pairs complementary. So the factor only adds nodes and drags the target into the variable's cone.

I want one predicate on `CircuitEmission`, named `skipped_freely`, so both the BDD and the SDD shapes share a single rule. It returns true for an auxiliary variable. Under `if constexpr` on `pair_sums_to_one`, it also returns true for a single true-side leaf whose single false side is "-" plus that text, provided both are in `leaf_index_`. Multi-leaf sides and non-complementary names still get smoothed. The emitter's table and the smoothing comment need updating to match. The tests must now write a leaf and its complement together, summing to one, and then check that BDD and SDD targets still agree after each change.